The in-process fault tests keep their own hand-written copy of how a run's steps are wired over the real service client and stays writers. That copy can drift from what the app actually runs. The tests should build exactly the production steps, with their own file store, engine, transport and clock supplied.

Right now `RealExportSteps` lives in this file's anonymous namespace. `AppServices::factory()` constructs it directly from `engine(options.tableCache)`, `http()`, `files()` and `clock()`. The e2e test can't reach it, so it defines `BoundSteps`, which re-implements login, stays export, sending movements, closing the day and logout over a `ServiceContext` and a `StaysContext`. It does this so it can put a `FailingFileStore` under the real routines. Any change to the production wiring would go silently unchecked by those tests.

I'll add a free function, `MakeRealExportSteps`, next to the anonymous namespace. It returns `std::unique_ptr<ExportSteps>` and is declared in the header beside `AppServices`, with a note that the engine, transport, files and clock must outlive the steps. The class itself stays hidden, so its members and headers don't leak. `factory()` will call the function too, so there is only one construction path. The test then drops `BoundSteps` and its service and stays includes and calls the function instead. The existing `LogDirectoryThatStopsTakingFiles` test should keep passing with only its factory line changed, which shows the fault reaches the real steps.